Glancing at a control file for its iteration limit can hang or exhaust memory when the path is not an ordinary file. If the path names a FIFO with no writer, opening it blocks for ever. If it names /dev/zero, the glance tries to read a single line that never ends. A UTF-8 byte order mark at the start of the file also hides the first line's title, so no limit is found. The glance should give up quickly on anything that is not a regular file. It should refuse an overlong line before holding all of it, and it should read past a leading BOM. This matters because the glance is only meant to cost a moment, and the engine already reports these cases itself.

The reader opens the path with std::ifstream and pulls lines with std::getline. Only after a line has been read in full does it check that line against kMaxLineLength, and it stops after kMaxLines lines. That bound works for a data file or a binary that has newlines. It does nothing for a source with no line end: getline keeps appending until memory runs out. Opening a FIFO has its own problem. A plain open blocks until a writer appears, so the reader hangs before it ever reads a byte. On top of that, a file saved with a UTF-8 BOM yields a first line that starts with three extra bytes, so the title check on that line fails.

My fix is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and keep it only if S_ISREG holds. The descriptor is then wrapped with fdopen in "rb" mode. Anything else is closed, and IsOpen reports false. The engine's text input is getting the same treatment and refuses non-regular files with its own message, so the glance can simply give nothing. O_NONBLOCK changes nothing for regular files. I considered keeping ifstream and checking the type with a stat on the path beforehand, but that still opens by name afterwards, and an ifstream cannot be opened non-blocking. Holding a FILE* means the class now needs a destructor that calls fclose, and copying must be deleted.

Reading then becomes a byte loop over getc. It refuses as soon as a line would grow past kMaxLineLength, before it stores more. A new running total, kMaxBytes at 1 << 22, caps the whole glance. The ReadLine helper returns false at end of file when no byte was read. A final line without a newline still counts as a line, as it did with getline. The '\r' strip stays where it is. In LoadLine, the first line loses a leading EF BB BF if present. The mark appears only at the start of a file, so it is checked only while m_lines is empty.

Edge cases to keep in mind: a limit hit in the middle of a line returns false and discards that partial line. That is fine, because a failed load means no limit. The byte count includes every character kept, but not the newlines. The bound is loose, so that does not matter. An empty file makes the first getc return EOF and gives nothing, as before.

Tests: a mkfifo path and /dev/zero should each return nullopt inside a death-test child that has an alarm and a cap on its address space, so a regression shows up as a kill rather than a stuck suite. A file that starts with a BOM and has a valid title and head should still yield its limit of 9 under RunKind::kEM.